The Descriptor helper and the stat buffer declaration in readOutsideFile are written in a compressed one-line style that does not match the layout the project's automatic formatter produces. They should be laid out the way the formatter expects, so that formatting checks pass and future edits show no layout noise.

Right now Descriptor crams its constructor, with the initialiser for value, onto a single line. Its destructor, which closes value with ::close when it is non-negative, sits on one line too. In readOutsideFile, the zero-initialised stat buffer is declared as struct stat info with braces on the same line. None of this is wrong in behaviour. It just differs from what the formatter emits: the initialiser list goes on its own line, the bodies are expanded, and the formatter puts the empty brace initialiser of an elaborated struct type on the next line.

I am only re-laying-out these spots, not rewriting them differently, because the aim is for a formatter run to leave the file unchanged. The close-on-non-negative logic and the zero initialisation of info stay exactly as they are. The deleted copy operations are untouched. Other files may get the same reformat. No behavioural test is needed, though existing tests should still pass.